The dump writer keeps its own hand-written list of which arrays each group holds (gas, sinks, radiation), with their tags, slots and order. It also carries test-only particle fixtures and a random generator in a library that tools/mkdump and the fuzz corpus use. This list can drift from the array catalogue that readers rely on. Tools such as mkdump pick arrays by comparing tag strings, and the default file ident carries test-specific wording. What is wanted is for a group's arrays to come straight from the catalogue, with each written array tied to its catalogue identity, and for the default ident to be the bare tagged or untagged prefix.

Today this file builds groups by hand. gas_group pushes isteps, an optional listinactive, iphase, an optional iunique, x/y/z/m/h, vx/vy/vz/u, then rho and the optional real*4 extras. sink_group pushes listpm and a fixed list of nineteen names, with a special case that puts stellarmass in when n_default_reals is 10. rad_group lists Erad through EddingtonFactor, the dust pair and nine chemistry arrays. Every tag, slot and position is written out here. The data comes from sample_particles, which uses a small linear congruential generator (next_random, uniform) and std::pow. simple_dump and slice sit on top of that. When file_ident is empty, the default is the prefix followed by ": a dump made by the tests".

The trouble is that this second copy of the layout knowledge belongs to the catalogue. Nothing ties "gasextra_r8_1" or the stellarmass special case to the rules that readers use to decide which arrays a group holds, given its array-length counts. Consumers also key on strings. mkdump's ArrayMaker compares a.tag against "isteps", "x" and so on, and works out the axis with t[0] - 'x'. Test fixtures like Particles do not belong in a writer that tools and the fuzz corpus link against.

I'll replace the particles section with one function, catalogue_group(g, length, counts). It walks slots 1 to slot_count. For each slot it asks catalogue_slot(g, k) for that slot's specs and keeps those for which held_at(a, counts[k - 1]) is true. Each kept spec becomes an Array carrying the spec's tag, slot and id, with empty data, and length_count is set to length. I leave out the data on purpose. write_dump_streamed already takes its values from an ArrayData, and a Group's length_count is not derived from its data, so the caller supplies the values. I could instead keep gas_group and friends and build their name lists from the catalogue, but then this file would still own value generation, which belongs to mkdump's ArrayMaker and to the tests. Dropping the generator also lets me drop the cmath include.

Array needs a new id field, defaulting to ArrayId::none. The tag-based array_of sets none explicitly. A second overload takes an ArraySpec and records its id, so callers filling catalogue arrays keep the identity. The header needs to include the catalogue and lose the Particles declarations. mkdump then dispatches on ArrayId and gets the axis from catalogue_row(t).component - 1. A slot_holds<T> check lets callers confirm that a vector's element type matches a slot before packing. Any test that used sample_particles, gas_group, sink_group, rad_group or simple_dump needs a look, and probably either a local helper of its own or a switch to catalogue_group.

On edge cases, counts is indexed by k - 1, so slot 1 maps to element 0 and the loop stays inside the array. The result follows slot order first and catalogue order within each slot. The header promises file order, which holds only if the catalogue lists each slot's arrays in the order they are written. That is worth checking. A count of zero is left to held_at to decide, not special-cased here. The new default ident is just "FT" or "FU", padded to file_ident_length by the text payload. Any test that compares the old wording will need updating.

Tests should pin down four things. For a few counts vectors, catalogue_group should return the tags, slots and ids the reader expects, in the same order. A dump written from catalogue groups and streamed data should read back with every array recognised under the same id. Arrays made with the tag-only array_of should carry ArrayId::none. And an empty file_ident should produce exactly the prefix.